Three headers each define their own identical pixel rectangle type: TShowRect, TNavRect and TPlacedRect. Each has left/top/right/bottom, Width, Height and IsEmpty, and two of them also have Contains. They should be a single shared type, so that rectangles pass between show layout, navigation and placement without conversion and the code stops drifting apart.

This header defines TShowRect: integer left, top, right and bottom with right and bottom excluded, plus Width, Height, IsEmpty and a defaulted operator==. TNavRect and TPlacedRect elsewhere repeat the same fields and methods and add Contains. The placement header pulls in the whole SlideProducer header, probably just to get at this type. I will move the definition into its own small header and have all three places include it. TShowRect remains the canonical name, and the other two become aliases through using, so existing callers still compile. The shared struct must keep Contains, because navigation and placement use it, and it must keep the same half-open meaning.

Making them aliases means overloads that were separate types now collide. Intersect and Union on TNavRect now accept any TShowRect, which is intended. Any two functions that overload on two of these names would now be redefinitions and need checking. The placement header can drop its include of SlideProducer, but anything that relied on that include indirectly may need its own include. Tests should pin down Contains at the excluded right and bottom edges, IsEmpty for zero and negative width, and equality across the alias names.